When no default printer is set on the system, adding files by drop or by the add dialog stops at the first file that needs a printer. Only the rows built before that point are added, and an error box appears. Every accepted file should still be added, with an empty printer. The user should get one warning that says where each row's printer can be chosen, so a missing default printer no longer throws away part of the batch.

Today addFiles catches any exception thrown while building the batch and still appends the rows built so far. It then rethrows the exception. The callers in TFmMain wrap the call in runThen so that markChangedAfterAdding runs either way, and the error probably reaches the user through an error dialog higher up. A lookup failure in the batch's printer() therefore ends the batch partway through. I want printer() to catch the failure itself, record error.what(), and cache an empty printer. That way the lookup still happens at most once and every later row gets "". Making addFiles return a small outcome, with the appended count and an optional printerMissing reason, beats rethrowing: the callers no longer need runThen, and they can show a warning instead of an error.

A new TFmMain::tellIfNoPrinter shows that warning. It points to 「設定」 and includes the original message. The drop path still marks the list changed only when something was appended. The existing test helper needs .appended. The tests should pin down: all three rows added, an empty printer on the rows that needed one, exactly one lookup, no errors, and exactly one warning.